The checklists, results, reports and summary commands all take the same --year, --test and --grade options and all reject stray positional arguments. Each one spells out that parsing itself, and the copies have drifted: some bound the test and grade with constants, others with literal numbers, and summary checks for stray arguments after the numeric options rather than before. I want these commands to accept and reject the same input with the same messages.

Right now checklistsCommand rejects any positional argument with "unexpected argument '…'", then calls requiredInt for year (2000–2100), test (1–10) and grade (1–3), and reports args.error() if any of these or --scale is missing. results and reports repeat the same steps but bound test and grade by kMaxTests and kGrades, and summary's requestFrom checks args.ok() before it looks at positionals. Because every command copies the steps, a change to the bounds or the message has to be made four times, and summary already reports errors in a different order. I'll move the positional check and the three requiredInt calls into one Arguments method that returns year, test and grade together, or nullopt with the error set, and have each command read chosen->year, chosen->test and chosen->grade.

The helper uses literal bounds 10 and 3. I should confirm these match kMaxTests and kGrades so results and reports keep their ranges. In checklists the grade-1 test limit and the conversion to request.grade, year and test stay as they are. A stray positional now stops parsing before --year, --test and --grade are read, which is fine since we fail either way. Tests should check that a positional is rejected with the same message in every command, that a missing or out-of-range --year, --test or --grade still gives a usage error, and that summary now reports a stray argument before a bad numeric option.